Events that arrive late for a day the roll-up has already closed, such as a batch the journal held past midnight, do not get counted. Once a day is closed, the reports read it from the roll-up rows alone, so those late events never show in that day's figures. Storing events for any day before today should make sure the roll-up counts that day again. Events for today should leave nothing behind.

The collect store currently writes a batch's events, and nothing tells the roll-up that a closed day has new rows. The reports are moving to read closed days only from the roll-up, and the aggregator is gaining a way to find a site's first event in a range, so a late write has to leave a trace. I want that mark written in the same transaction that stores the batch, so the events and the mark commit or fail together. Marking later would open a window where the events are stored but the day is never recounted. The mark goes in a table keyed by site and local day, zb_rollup_recount, with a count that goes up. I use a counter rather than a flag because a pass that read one mark and then clears it must not also clear a mark that arrived during that pass. It should compare counts, so a second late batch has to leave a mark still standing.

The test should store a batch for today and find no recount rows. Then it stores one batch two local days back, using add_local_days so that daylight-saving shifts are handled, and finds marks equal to 1 for site 9 on that local_day_text. A second batch for the same day should raise marks to 2 and still leave a single row. The day boundary has to use the local day, as local_month_key does for the batch, and not UTC.